Backfilling archive pictures for a station whose measurement files carry two-digit years (station style 1, such as Gibilmanna's "26339M30.TXT") can reach back a century or more. A file name like that fits two days a hundred years apart, so an old day could be drawn with a recent day's measurements. Backfill should refuse any day that such names cannot tell from the same day a century later. It should say so once, count those days as refused in its summary, still draw the days it can tell apart, and end with a failure status.

Backfill takes a request with the work folder, today's date, the first and last day, and two message sinks. It writes archive pictures named by year and day of year into fc/previous_foF2_plots and prints a summary line. For a style-1 station the file name gives only the last two digits of the year. So "26344" is both 1926-12-10 and 2026-12-10. Nothing today seems to stop a backfill that far back from taking this year's files as the old days' files. I still need to check how the name is mapped to a date.

The bound should come from today's date. Counting back from today, the two-digit name is unique only for the days after the same date a century earlier. With today at 2026-12-10, 1926-12-10 is refused and 1926-12-11 is allowed. I'd rather refuse the ambiguous days outright, with one message giving the first allowed day, than guess a century from the file's age or contents. A guess would quietly produce wrong archive pictures. Refused days get their own count in the summary, beside written, unchanged, kept and not written, and any refusal makes backfill end in failure. Days that are allowed still go through the normal path. So the missing fc/121926.txt forecast and the absence of any measurement file are still reported for them.

The test pins down the exact text of each message and its order, the summary line with "1 day refused", the failure status, and which pictures exist: 1926345.gif is written and 1926344.gif is not. It uses a Gibilmanna file of 5 December 2026, whose name also reads as 5 December 1926.